The reported elapsed time is sometimes absurd, around 4294966 seconds. This happens when an error is reported during the password search: that search already pauses the timer, and the error handler pauses it again. Nested pauses should count the paused stretch once, so the elapsed time never exceeds wall time. Stopping during a pause, or across the tick counter's wrap, should also give a sensible result.

TorxTimer keeps a single pauseTick_ next to startTick_ and stopTick_. A second Pause inside an open pause probably overwrites pauseTick_, and each Resume then accounts the pause again. The paused time can exceed the run time, and the unsigned tick difference wraps. I will track a pause depth instead. Only the outermost Pause records pauseTick_, and only the matching outermost Resume adds the closed stretch to pausedMs_. A running_ flag makes Stop count once and makes a Resume after Stop do nothing. Stop inside an open pause leaves the open stretch out. All differences stay in uint32_t arithmetic, so they come out right modulo 2^32 across the GetTickCount wrap. I prefer this to clamping the result, which would only hide the double count.

The scope guard that pauses for a handler is duplicated under two names in two callers. It belongs beside the timer, so I am moving it into this header as TorxTimerPause and pointing RaiseError, SearchPassword and the other call sites at it. To test without waiting on real time, the constructor takes an optional tick source that defaults to GetTickCount. The tests should pin two cases: nested pauses giving exactly 0.3 s, and a stop inside a pause across the wrap giving 0.512 s, unchanged by a later Resume.